When a write of the settings file is interrupted, for example by a crash or kill, a full copy of the settings is left beside the store. It holds account data and tokens, and nothing ever cleans it up. Opening the store should remove these stray copies. It must leave other files in the same folder alone, such as files moved aside as unreadable.

SettingsStore writes through QSaveFile. That class writes a complete copy next to the store, named "<name>.XXXXXX", then renames it over the real file. If the process dies between those two steps, the copy stays behind with stale tokens inside. Nothing in load() ever looks at it. The existing test for interrupted writes only checks that the store itself stays readable.

I'll add a cleanup step at the start of load(). It lists the store's directory, including hidden and system files, and removes any entry whose name is exactly the store's file name followed by a dot and six ASCII letters or digits. I use an anchored regular expression so that five or seven characters, punctuation, or a missing dot don't match. This also keeps the "corrupt-…" files that are moved aside as unreadable. I prefer this over a plain glob like "settings.json.*" because a glob would delete those corrupt files too. The cleanup must run even when the store file is absent, since a very first write can leave a copy. Failed removals get a warning, not an abort. Tests should pin down each of those name shapes, whether the store file exists or not, and that no stale token is loaded.